The main-queue clock tests say the same things several times over. Each test fetches the main queue for itself, the first test checks the queue and the "now" offset in ways that other checks already imply, and two separate tests cover block release and room reuse with a lot of shared setup. The suite should be shorter and easier to read, with no loss of coverage: ordering by deadline and submission, clamping of times, blocks of any size running once and being released, room being reused, and an advance requested by running work doing nothing.

The fixture already holds `start`, and every test body then calls `dispatch_get_main_queue()` again. `TimesAreOffsetsFromNowWithinTheClocksRange` checks that the main queue is non-null and that two calls give the same value. It also checks that `dispatch_time(DISPATCH_TIME_NOW, 0)` equals `start`, which the next line's `start + 10000000` check already implies. I plan to make the queue a fixture member set from `dispatch_get_main_queue()` and reduce the identity checks to one comparison of that member against a fresh call. The local `queue` in the ordering test then goes away.

The ordering test checks `dispatch_main_clock_now()` right after advancing to `start + 9`. The `clockWhileRunning` vector already records the clock each time a block runs, so that check adds little and I can drop it. The real redundancy is in `BlocksOfAnySizeRunOnceAndAreReleased`. It tests three things: a large capture held on the heap, a shared_ptr use count dropping after the run, and a re-entrant `dispatch_main_clock_advance_to(start + 1000)` that must do nothing.

The re-entrant case fits naturally inside the ordering test. That test already has a running block that queues "b+5" and "late". If an advance asked for from that block took effect, "late" at `start + 100` would run early, and the existing expectations on `ran` and `clockWhileRunning` would fail. So I add the advance call there with a short comment, and I need no separate test or clock assertion for it.

For size and release, I fold a 64-int `std::array` capture into every block of the many-blocks test. Each of the 150 blocks in each round is then held on the heap, which is a harsher test than a single large block. Reading `large[0]`, which is zero, keeps the capture live without changing the pushed values, so the existing ordering checks on `ran` still hold. The `capture` shared_ptr is already in every block, and its use count is checked at `kBlocks + 1` before advancing. The round's later checks probably assert that the count drops back once the blocks have run, which covers release, but I want to confirm that assertion is really there.

To pin "run once", I advance a second time within each round, to `start + 1000 * round + 200`, before asserting `ran.size() == kBlocks`. If a block ran again on a later advance, the size would exceed the count. I rename the merged test to `ManyBlocksRunInOrderAndAreReleased`. The comment about the second round taking the room the first round left moves above the test, so room reuse stays documented and tested. The old test's first-half checks, two blocks at `start + 1` adding up to 8, become redundant and go.

Edge cases to keep in mind: deadlines of `DISPATCH_TIME_FOREVER` must still never run, and the teardown's `dispatch_main_queue_pending_count() == 0` must hold. The "never" block in the ordering test relies on whatever cleanup that test already does. In the merged test every block's deadline falls within the round's advance, so nothing should remain pending. The time-clamping checks near `INT64_MIN`, `INT64_MAX` and `DISPATCH_TIME_FOREVER` stay exactly as they are. Nothing outside this test file needs to change for this.